When the program writes output files from several threads at once, finished files sometimes get the wrong permissions. In one case the process file creation mask stayed at 0, so every later file was created open to everyone. Separately, while a file is being written, its temporary copy is already as open as the mask allows, even when the file it will replace is private to the user. And after a replace, a crash can leave an empty or short file under the user's name. What is wanted: modes that are always right under threads, the mask never left changed, a temporary file no more open than the file it replaces, and a replaced file that is complete on disk.

Today `CurrentUmask` reads the mask by calling `umask(0)` and then putting the old value back. `Create` uses it straight after `mkostemps` to widen the temporary file to `0666 & ~mask`. In `Commit`, when a file is being replaced, the mode is then overwritten with the existing file's `st_mode & 07777`. A commit under a new name, or with `keepExisting_` set, keeps whatever `Create` set.

The threading problem comes from that read. The mask belongs to the whole process, so two threads can interleave. A saves 022 and sets 0, B saves 0 and sets 0, A restores 022, B restores 0. After that the mask stays at 0 for everything the process creates, and even between the two calls any other thread's file is made with no mask at all. A mutex would not help, because other code creates files without taking it. So the mask must be read without being changed. Linux reports it in the `Umask:` line of `/proc/self/status`, which I can scan with `fopen` and `sscanf`, mask to 0777, and return. Where that file cannot be opened or has no such line (older kernels probably, or no /proc), I fall back to the mask as it was at library load. I read that value once, in a static initialiser, before any threads of the program run. That is the only place the old change-and-restore read is still acceptable. The fallback will be stale if the program later changes its mask, but it is never wrong in the racy way.

The second fix is to stop widening the temporary file in `Create`. `mkostemps` already makes it 0600, and leaving it so means the data being written is never more open than the file it replaces. The final mode is then chosen in one place in `Commit`. If a file is being replaced, it takes the existing file's mode. Otherwise it takes `0666 & ~CurrentUmask()`, applied with a single `fchmod` before the rename. The owner and group handling with two `fchown` attempts stays as it is.

For durability, when a file replaces another I call `fdatasync` on the descriptor before the rename. If that fails, I record `errno` in `error_` and return false so the user's file is untouched. I still need to check that the temporary file is cleaned up on that path the way it is after a failed rename. After a successful replacing rename, I open the folder with `O_DIRECTORY` and fsync it so the new entry lasts. Failure there is ignored, since the rename has already happened and there is nothing useful to undo. New names skip both syncs to keep the many-small-files case cheap. The folder computation in `Create` moves into a small helper so `Commit` can share it.

Edge cases: a name with no slash means the folder is "./". `keepExisting_` never counts as replacing, so it uses the mask mode. The `fgets` buffer of 256 bytes is plenty for the status lines.

The test should set the mask to 022 and replace a 0600 file. It should check that the `.part` file is 0600 while open and that the result is still 0600. Then eight threads creating forty new files each should all end up 0644, the count should be exact, and `umask` should still return 022 afterwards.